The loan repayment calculator (借入金計算) is an empty shell today: the form class has only a constructor, so users get no input boxes, no buttons and no schedule. It needs its working screen. That means boxes for the amount, repayment method, term, annual rate, deferment period and stepped period/rate, an "実行" button and a back button, a month-by-month preview grid, and totals for payment and interest. Each entry is checked as the user leaves it. Deferment and stepped periods must be whole years within the loan term. Until then nobody can work out a repayment plan on this screen.

Right now FrmKariire derives from tsubame::Form and declares only its constructor. The comment names it as the loan repayment calculator, but there are no controls and no handlers behind it. I'm filling in the header the way the other forms probably do it. Named member pointers (TxtKingaku, CmbHensai, TxtKikan, TxtNenri, TxtSueoki, TxtDankaiKikan, TxtDankaiNenri, CmdOK, CmdBack, GrdPreview, and the two output labels inside FraDetail) get built in BuildControls and wired in ConnectHandlers. The handlers are private members named after the events: Form_Load, Form_Activate, GotFocus/LostFocus per box, KeyUp on the amount, and the two button clicks. Forward declarations keep Qt and the tsubame widget headers out of this header.

The form keeps no numbers of its own. "実行" reads the boxes and fills the schedule, so the arithmetic probably lives in a separate calculation that yields RepaymentRow and RepaymentTotals. The form only resets the grid, appends rows and shows totals. The deferment and stepped-period checks follow the same rule, a whole number of years measured against the term. So I put them in one helper, CheckYearsAgainstTerm, with an allow_equal switch, instead of two copies. Which box gets which bound (strictly below the term, or up to it) still needs settling against the rules.

Around it, TextBox currently treats every focus return after a window switch as no GotFocus at all. It now remembers when focus left with the window, so a message box raised from a LostFocus check does not re-fire the GotFocus on return. New boxes also open with the input method off, since users type digits. ScheduleGrid stops trapping Tab. Tests should run under the message recorder. They should pin the invalid-input message for a bad deferment or stepped value, equality at the term allowed or refused per the flag, Tab moving past the grid, and no second GotFocus after a box closes.